Every database session opens a fresh SQLite connection and closes it when it ends. Each store call therefore pays for opening the file, applying the connection settings, parsing the schema again and preparing its statements again, and it starts with a cold page cache. I'd like connections and their prepared statements to be reused across sessions. Two concurrent store calls must still never share a connection, and nothing may be held between calls. A connection whose session ended because of an error, or that was left inside a transaction, must not be handed out again. The agent also needs a way to close idle connections at shutdown.

Right now `DatabaseSession` owns its connection and keeps a statements map of its own. `statement()` looks the SQL up in that map and prepares it on the session's connection if it is missing. When the session ends, both the connection and the statements go away. Since the engine is already shared across threads, the natural home for reuse is the engine. I'll give it a mutex-guarded list of idle entries. Each entry bundles a connection with its statement map, and the statements are declared after the connection so they are finalised before it closes. Sessions check an entry out at construction and check it back in at destruction.

I'm choosing a per-session checkout over a single shared connection because the invariant is that no two calls share one. A session that ends in the middle of a transaction is not given back: check-in drops it when `in_transaction()` is true. A session that ends while an exception is propagating gets the same treatment. I detect that by comparing `std::uncaught_exceptions()` against the value captured when the session was built, because a connection that failed mid-I/O or hit a lock hasn't been inspected. The idle list is capped at `kMaxIdleConnections`, and any extras are simply closed. Checkout pops from the back under the lock and calls `connect()` outside the lock. `dispose()` swaps the list out under the lock so the connections close after the lock is released. A moved-from session has to do nothing in its destructor.

The header comment that says there is no pool needs rewriting. Tests should check that the proving connection isn't pooled, that a reused session gets the same statement object, that two simultaneous sessions get different connections, that the idle count is right after each step and after `dispose()`, and that sessions ended by an error or with an open `BEGIN` leave nothing idle. Now that connections stay open between sessions, the fork-based lock holder probably needs to re-exec the test binary so SQLite's per-process lock state isn't shared with the parent.